For a Ruby or Sapphire ROM whose starter code is not found, the tool falls back to the known release's starter table offset. It does this even when the build's own code no longer points at that table, for example in a modified ROM, so it can read or report the wrong bytes. The fallback should apply only when the build's own pointer still names that table. When it does not, the tool should refuse with a reason of its own that is distinct from "no table offset".

Today, in search_places, when the starter scan has not seen the code and the header is Ruby or Sapphire, I take table_offset(title, language, version). If that table fits inside the file I use it as places.table_offset. The only checks are that the known table fits within the file size. Nothing confirms that the build's code still refers to that table, so a ROM with the table moved gets a stale offset. For a build I know (build_of(header)), I can read the word stored right after starter_function at build->function. I then compare it, little-endian, against cartridge_base plus the offset. If the two differ, I drop the offset and set places.table_not_named. A read failure propagates as a failure, which is better than silently accepting the offset. When no Build is known, the behaviour stays as before.

Callers need the distinct reason, so a no_table(places) helper chooses between Failure::table_not_named and Failure::no_table_offset. The examine path uses it. The CLI maps the new failure to rom_unusable, and the German reason text probably needs an entry too. Test fixtures must now place the table word, as the command-line setup does. Tests should pin down three things: a matching word keeps the offset, a mismatched word yields table_not_named, and a short file yields a read failure.